The marker readout table shows each number with far more digits than anyone can read at a glance, and possibly in exponent form. The cells should show six significant digits in plain fixed notation, with trailing zeros dropped, so that values line up and read easily. A time in microseconds must still show all of its integer digits. Copying the table to the clipboard must not lose anything, though: the copied tab-separated text should carry every digit the values have, using the same decimal separator as the display, so a spreadsheet receives the exact numbers.

Right now `markerTable` formats every cell with `platform::generalNumberText(*c, sep)`, and `MarkerTable::text()` simply joins the stored row strings with tabs. The display and the clipboard therefore share one string per cell. That string carries the full precision (something like 241.33552734375) and probably switches to an exponent for small or large values. One format cannot be both readable and lossless. Luckily the table already keeps `values`, the numbers behind each cell, row by row. So I can make the shown strings short and have `text()` rebuild the copied strings from `values` at full precision.

For display I'll add a local helper, `cellText`. It takes the decimal magnitude from `floor(log10(|v|))` and uses `5 - magnitude` decimals, clamped to 0..12, in 'f' notation. That gives six significant digits and never an exponent. Large times keep their integer digits because the count stops at zero decimals, and tiny values stop at twelve decimals. I strip trailing zeros and then a bare point, but only when a point is present, so 5050000 is never trimmed. A tiny negative value can round to "-0", and I map that to "0". Zero is handled before the log, and NaN and infinity fall back to `generalNumberText`. The separator replacement happens last. I don't want `cellText` to use `sep` for the copied text, but `text()` still needs it, so the table has to store `separator`. `markerTable` sets it, and the header comments must now say which form is shown and which is copied.

A test should pin down the shown rows for mixed values: a large time, ordinary values rounded to six digits, an exact zero, a difference that cancels to "0", and a small value like 0.000123457, all with a comma separator. It should also check that a copied line keeps the full digits, such as 241,33552734375.